Cli still derives from QObject and holds a QEventLoop that nothing appears to use. The driver should be a plain class with no Qt object machinery. Separately, the Cli tests still carry a packaging name, which should be renamed to match what they test.

Right now Cli inherits QObject, declares Q_OBJECT and a virtual-override destructor, and holds a QEventLoop member. The constructor passes nullptr parents to both. As far as I can tell, nothing in Cli defines signals or slots or calls the eventLoop member. I still need to grep the implementation to confirm eventLoop is never exec'd or quit, and that no connect() targets Cli. If that holds, the base class only costs a moc run and drags in QObject's non-copyable semantics. Removing Q_OBJECT also means the build must no longer expect a moc file for cli.h.

So I make Cli a plain class. I drop the QObject and QEventLoop includes and the eventLoop member, keep ~Cli() but without override, and default the constructor. GroupedProcess stays forward-declared, so any signal waiting it needs has to live elsewhere, and I should check that.

The test class is currently named TestPackaging and lives in tst_packaging. I rename it to TestCli in tst_cli and switch the .moc include to match. The build registration for the test needs the same update. That test should still pass unchanged, which shows that init() and run() behave the same without the QObject base.